zelto-sort is stricter than sort about count arguments to --parallel and --batch-size. Values with leading white space or a plus sign, such as " +3" or "\t7", are refused, though sort takes them. Trailing junk such as "2k" gets a generic "invalid argument" message where sort reports an invalid suffix. Parsing and messages should match sort's so scripts behave the same under both.

Today set_batch_size and set_parallel both go through plain_number, which runs std::from_chars over the whole text and returns nothing unless every character is a digit. So a leading blank, a tab or a '+' makes the value invalid, and "2k" fails the same way as "x". I'll read a count the way strtoul does. It skips space and '\t' through '\r', allows one '+' but no '-', then reads decimal digits and keeps whatever follows as a suffix. That lets each setter pick the right message instead of getting back one "not a number" answer. The checks go in this order: no digits gives the invalid-argument message, a non-empty suffix gives "invalid suffix in --X argument", and only then come the range checks. Overflow must still skip the minimum and zero checks.

In the refusal test I'll add "--parallel=2k", expecting the suffix message. I'll add "--batch-size=+0", which should produce both the invalid-argument line and the "minimum ... is '2'" line, so the sign is stripped before the range check. In the test that reads values in every form, I'll use " +3" for --para and "\t7" for --batch-size, so the accepted forms are pinned down too.